Category lists built from WordNet take in words that do not belong. Under a subject like planets, the evening star Hesperus comes in beside Mars and Venus, though it is only Venus seen at sunset and, unlike them, is not part of the solar system. Under gods, every saint comes in because WordNet files saint under deity, yet nearly all saints are bishops or other figures and not kinds of god. A puzzle category should hold only true members of its subject. Words reached only through such a role, or lying outside the whole the subject's members belong to, should be left out.

Today `Below` walks down from a subject's root synsets, gathers every synset reached with its depth, and passes on each one whose parents in `above` were all seen in the walk. That drops a Saint George who is also a martyr, but it lets in two other bad kinds. One is a class that sits inside the subject but names a role: saint hangs under deity, and nearly all its instances are also filed under something of the same sort outside the subject, such as bishop. The other is an instance that fits the hierarchy but not the whole the subject belongs to: planet is a member of the solar system, and Mars and Venus are too, but Hesperus is not.

The parent check alone cannot catch either case, because Teresa and Hesperus have only parents inside the subject. So the loader needs to keep WordNet's noun holonym pointers (symbols starting with `#`) as `wholes` on each synset, skipping targets it cannot find. The final filter in `Below` then becomes one marking pass. It keeps what is reached from the roots without passing through a role and whose classes all lie inside. I treat a class as a role only when it has at least 10 kinds or instances and more than nine in ten of them also have a parent outside the subject that shares a root's lexfile. For puzzle subjects only, a member must also share a whole of the root, when most of the one-word members do. A clue word's values are not held to wholes, because WordNet records few of them, so the constructor takes a flag that defaults to off.

The test should build both cases in a small WordNet. Planet and its members Mars and Venus point to solar_system, and Hesperus points nowhere. Deity has Zeus as an instance and saint as a kind. Saint has eleven instances, and all but Teresa are also bishops, which puts it right at the edge of the threshold. Through `ReadWordNet`, the categories should come out as only GODS ZEUS, PLANETS MARS and PLANETS VENUS.